The test helper that snapshots engine state copies the position tables itself, hard-coding their sizes and field order. It can drift from the engine's own notion of position state. Tests should compare exactly the state the engine considers its own, optionally including the five registers.

Today snapshot() assembles its vector by hand. It takes 576 entries of PHC, then 484 entries each of PSH, PSC and PS, then PP from index 1 through PT. It appends PT, SUMX and SUMO, and finally X5 and O5, writing zeros for those two when fives is false. Every one of those sizes and table names is a copy of knowledge that lives in the engine. If a table is added or resized there, the test quietly stops checking the whole state. The engine-side board helpers probably already expose a state capture, TAKESTATE(), so I'll include "../engine/board_helpers.h" and build the vector from that.

I'm assuming TAKESTATE() leaves out X5 and O5, and I still need to confirm that. If it does, I append them only when fives is true. This changes the shape of the snapshot: with fives off, the vector becomes two entries shorter instead of carrying two zeros. That is fine as long as every comparison uses the same flag on both sides, which is worth checking in the callers. A test should still catch any command that alters a table or a sum.